The board header defines its own board frame size and wire scale. It also has its own half-up rounding. The wire protocol has these same definitions separately. If one side changes, device coordinates and the protocol's values can drift apart. The board layer should take the frame, the scale and the rounding rule from the protocol, so there is one source of truth.

Right now BOARD_W, BOARD_H and WIRE_SCALE are literal constants in this header. In the implementation, roundHalfUp and roundHalfAway use a local halfUp helper. That helper compares v − floor(v) with 0.5 so that 0.49999999999999994 does not round up. The protocol side already has kBoardW, kBoardH, kWireScale and jsRound in its wire-units header. Keeping two copies invites drift. I'll include that header, alias the three constants to the proto ones, and have both rounding functions call proto::jsRound. roundHalfAway keeps its sign-mirroring around the call. I'm aliasing rather than deleting the board names so existing callers don't change.

The doc comment should say that roundHalfUp matches proto::jsRound. It should also record the saturation to 64 bits and that NaN gives 0, since saturate handles out-of-range values. Tests should pin the points where the old helper and jsRound could differ: 2.5, −2.5, 0.49999999999999994, NaN and huge magnitudes. I still need to check that jsRound is exact at half-integers, as halfUp was.